With LEVELBOT_TRACE set, the ledge test saves a single screenshot: the first icy ledge it meets, always to the same file name. That leaves no way to look at how rock ledges are drawn, or at any ice slab after the first, and each save would overwrite the last anyway. Since ledges over water are now meant to be ice only in winter, I want to check every solid ledge by eye. Tracing should save one image per solid ledge, with the pig standing on it, named by level number and source line.

Right now the test keeps a `saved` flag that starts true unless LEVELBOT_TRACE is set. Inside the loop over solid ledges it shoots only when `t->icy() && !saved`, then sets the flag. So one trace run yields exactly one image, "ice-slab.tga", of the first icy ledge in source order. Every rock ledge and every later slab is skipped. That made sense when the only question was whether the ice skin showed up at all. The rule is now seasonal, with water frozen only in winter, so I need to see both looks across many levels and confirm each one.

I'll swap the one-shot flag for a plain `trace` boolean and take the screenshot for every ledge that reaches that point in the loop, icy or not. The rest of the branch stays as it is: find the pig, step frames until `gc->state` reaches 4 (capped at 1500), place the pig above the ledge's midpoint, run 150 frames, then save. Each file needs a unique name, so I'll build it from `source.number` and `t->line` as "ledge-LEVEL-LINE.tga". Two ledges can't share a source line within one level, so the names won't collide. I'll also update the comment above the test to match.

The assertions don't change. The skin, ground material and icy count are still checked whether or not tracing is on, so an untraced run behaves exactly as before. Tracing now costs a frame loop per ledge instead of one, which is slower, but it only runs on request. The seasonal rule itself is covered by a separate source-level test. This one only has to make the pictures available.